The chart tests (bar graph, double bar graph, separated bar graph, history view and the charts gallery) spell out `platform::View::create<...>` every time they build a view. That repetition makes many lines long and noisy, and it does not match the style being adopted across the other test files. Those files already import `Rect`, `Rgba` and similar names with using-declarations. I want these chart tests to read the same way, with view creation written briefly and consistently. Every test must keep checking exactly what it checks today.

This test file pulls in a handful of platform names near the top of its anonymous namespace with using-declarations: `Rect`, `Rgba`, `expectPixels` and `transparent`. It does not do this for `View`. So every place a chart is built spells `platform::View::create<BarGraph>`, `platform::View::create<DoubleBarGraph>`, `platform::View::create<SeparatedBarGraph>`, `platform::View::create<HistoryView>`, or the untemplated `platform::View::create` for the plain parent view in the separated bar graph resize check. Many of these sit inside lines that are already long. One example is the `DoubleBarGraphPointer` fixture's member initializer. Another is the gallery test, where several charts are built one after another.

Nothing here is broken behaviourally. The need is readability and consistency. The sibling test files are taking the same step in parallel: one adds `using platform::View;` and shortens its `create` calls, and they also tidy brace-initialized tables. This file should follow the same convention, so a reader moving between the test files sees one style.

The approach the file already suggests is to add one more using-declaration next to the existing ones and drop the `platform::` prefix at each `View::create` call. I considered `using namespace platform;`, but it would pull in far more than needed. It could also make names like `Rect` or `Image` collide with or shadow other things in scope, and the file deliberately names individual symbols today. A local helper or alias for `create` would hide what is being called and differ from the other files. So a single `using platform::View;` is the least surprising choice.

There are some edge cases to watch. Other `platform::` qualifications stay as they are: `platform::Image`, `platform::ScopedMainScreen`, `platform::Screen`, `platform::EventHarness`, `platform::Path` and `platform::ShapeLayer`. I'm not widening the imports beyond `View`. I need to check that no other `View` is visible in this namespace, for example a chart-side type or a local alias, that would make the unqualified name ambiguous. Since the using-declaration sits inside the anonymous namespace, it cannot leak into other translation units. The untemplated `View::create(Rect(...))` for the parent view must still resolve to the same overload. The `DoubleBarGraphPointer` member initializer must also still find `View` at class scope, which it will because the declaration precedes the fixture.

Nothing else in this file needs to change. The test bodies, the expected pixel values, scale tops, square counts and the gallery picture names all stay identical. The other test files making the same switch are handled separately. Where they also rewrite a loop over `shared_ptr` bars into a named array, or fold trailing braces, that is their own tidying and has no bearing here.

As for testing, no new assertion is warranted, because behaviour should not move at all. What pins this down is that the file still compiles and every existing test passes unchanged. That covers `ScaleTopsAreTheNextHundredOrLeadingDigitAndSaturate`, both `DrawsTheWorkedExample` tests, the pointer fixture, the separated bar graph scaling and hover tests, the history view tests, and the charts gallery with its hand-worked pixels. If any of these changed outcome, it would mean `View` resolved to something unexpected, and that is exactly the regression to guard against.